While a firmware upgrade owns the command stack, other commands are refused with a message. Some handlers, such as starting the light-board check, store their own pending parameter before they ask for the stack. After the refusal that parameter stays in PendParam. The upgrade's following requests, and the matching of their replies, then run with the wrong value. A refused command should leave the upgrade's parameter untouched, just as it already leaves the stack and the stack top untouched.

Today the refusal path protects CmdStack and CmdTop, and the test checks both of those for a set of commands. But a handler may write PendParam before it reaches the stack request that gets refused. The message box shown on refusal also lets the dispatcher tick, so the upgrade can send its next request with the foreign parameter before anything restores it. Keeping every handler from writing PendParam early would mean auditing each one, and the next new handler could slip again. I would rather have the engine remember what PendParam held while the upgrade owns the stack and put that value back at the start of the refusal, before the box appears.

The snapshot has to follow the upgrade as it goes on. So I take it when the owned list is loaded, and again after each Timer1_Timer pass and after each datagram arrival. Each time it is taken only while stackOwned_ is set, so that ordinary operation is not touched. The saved value goes in a new member next to the other ownership state. In the test I add the light-board check to the refused commands and record PendParam before the command. After the command, PendParam must equal that value, alongside the existing checks that CmdTop, the stack and the block counters are unchanged.